The timer delays across the application are magic numbers written separately in each window and again in the tests: 400 and 600 ms at startup, 4000 ms for message lines, and others. Changing one delay means hunting down every copy. These values should live in one place that the code and the tests both read, so the tests follow whatever the app is configured to use.

TfMMenu builds its one-shot timers with literal intervals: tmr_refreshaire at 400, tmr_focaire at 600, Timer1_sb_pn4_rst at 1500. It also sleeps a literal 400 ms after preparing the full resync. The login-screen tests then repeat 400 and 600 in their interval checks. The two copies can drift apart without anyone noticing. The same pattern runs through the message-line, config, register, movement and data-module tests, which hard-code 4000, 6000, 1200, 1800 and 600. I am moving the values into a single core timings() accessor with named fields such as startFocusMs and startRefreshMs. Production code and tests then read the same source.

For this test file, I include core/timings.h and compare against timings().startFocusMs and timings().startRefreshMs rather than literals. The tests still check that the right timer is active and single-shot, and that firing it gives the expected effect, such as the e-mail edit taking focus. The one thing they no longer check is the literal value. One comment still says "600 ms", so it should be reworded to speak of the configured delay. I also need to look at the other modules that own these timers and switch them to the shared values. Otherwise their tests would compare a literal in the code against the shared field.